When a manuscript is exported to Markdown or HTML, a scene break still comes out as a literal "#" paragraph. Readers of those formats expect a real thematic break, a horizontal rule that browsers and Markdown renderers draw as a divider. Both exports should write scene breaks as proper rules. The round-trip tests should keep checking that everything else reads back as written.

The format tests compare what each export reads back against Expected(). In that list the scene break is a paragraph whose text is "#". The Markdown test also splits each expected paragraph on line separators and trims each piece, while the HTML test compares only the attributes named in Carries. Once Markdown and HTML export write the break as a horizontal rule, the reader returns a block with no text, so the expectations have to change for those two formats. HTML export is moving from the document's toHtml() to a dedicated ManuscriptHtml writer, and that is probably where the rule is emitted. I still need to check how the Markdown writer spells it.

I won't change Expected() itself, because other formats such as ODT probably still carry the "#" and their tests must keep it. Instead I add a small helper that takes the list by value and clears the text of any paragraph that is exactly "#". Both the Markdown and HTML tests use it. The export test that reads options.html needs the same adjustment, done inline there. One edge case: the helper would also clear a real paragraph reading "#", but the fixture's only one is presumably the break. In the Markdown test an empty text still splits into a single empty line, so the rule stays one expected paragraph.